Each second the agent rewrites its values file even when nothing in it has changed. The monitor only needs the file's age as a heartbeat, so an idle agent keeps writing to the disk for no reason. When the values are unchanged, only the file's modification time should be renewed. If anything other than the agent's own file is found under that name, it should still be replaced as before. Changed values must still be written at once.

Today WriteValues encodes the values into an image and returns early only when onlyIfChanged is set and the image matches lastValues_. Otherwise it calls WriteFileAtomic, which puts a new file (a new inode) in place every time. That happens on every second tick, whether or not anything changed. The only thing the monitor gains from those unchanged writes is a fresh modification time.

When the image matches and valuesWritten_ is set, I want to touch the file with utimensat instead of rewriting it. A bare touch is not enough, though. Someone could have replaced the name with a symlink, a directory, a truncated file or another file entirely, and the agent owns that name. So I lstat the path and touch only if it is a regular file with the dev and inode the agent last wrote and exactly UPSValImageSize bytes. The touch uses AT_SYMLINK_NOFOLLOW. If any check or the touch itself fails, the code falls through to the normal atomic write, which also keeps the existing rmdir retry for a planted folder. To make those checks possible, the class needs two new members, valuesDev_ and valuesIno_, set by an lstat after each write. If that lstat fails, valuesWritten_ stays false, so the next call rewrites the file. The lstat has to come after errno is saved into cause, otherwise it could overwrite the write's error. The file also needs fcntl.h and sys/stat.h.

The test should set the file's times to the epoch and advance one second. It should then check that the inode is unchanged and the modification time has moved forward. It should also check that Refresh with nothing new leaves the inode alone, and that a countdown second really reaches the file, so ReadValues shows 179.